When a caller overrides a `def` in a paired program, the rule for which file's definition it replaces is buried inside `parse_paired`. It cannot be tested on its own or used elsewhere. The rule should live with the other pairing logic and be testable directly: workload first, then deployment, otherwise the name as given.

Today `parse_paired` walks the caller's `defs` and marks each name. If the joined tokens' `workload_defs` contains the name, it gets `kWorkloadMark`. Otherwise, if `deployment_defs` contains it, it gets `kDeploymentMark`. Otherwise the name passes through bare. The rule is correct, but it sits as a local lambda and loop in the parser entry point. It is really knowledge about how pairing names things, and it belongs beside `rename_override`, which already reads those same marks back. So I'll move it into the pairing code as a free function that takes the joined `Tokens` and a `string_view`, and reduce the loop in `parse_paired` to a one-liner.

Behaviour must not change. The order of the checks matters: the workload wins when both files define a name. A name found in neither file stays unmarked. A test should pin down all four outcomes: a name both files define, one only the deployment defines, a `def` nested inside a deployment `fn`, and an unknown name. The nested case probably lands in `deployment_defs`, so the test should confirm that it comes out deployment-marked.